The condition that decides whether a reported score counts as a root tablebase result is written out in full in two places: the per-iteration report and the final search result. The two copies can drift apart. The rule should be defined once, so that both places always agree.

Right now reportIteration sets report.tablebaseResult by checking that tbRootScore is not TB_SCORE_NONE and that the absolute reported score is below SCORE_MATE_IN_MAX. searchArmed repeats exactly that expression for result.tablebaseResult. Both apply it to a score that has already gone through reportedScore. The duplication is the risk: if anyone changes the mate bound or the probe state in one copy, the UCI output and the final result stop agreeing. reportedScore already sits beside them as the one place that decides what root score gets reported, so I'm adding a sibling, isTablebaseResult(reported), declared in the same header next to it. I'm not folding the flag into reportedScore, because callers need the score and the flag separately.

The header comment should say why the mate bound is there. Wins and losses score as mates, so a tablebase result short of a mate is a draw. The function takes the reported score, not the raw one, and both call sites already pass that. Behaviour should not change at all. A test should check that a root probe with a draw sets the flag in both the iteration reports and the final result, and that a mate score or a missing probe leaves it false.